Sorting the sheet by the chemistry column is slow on large files, and its result is not predictable. Within a run of equal formula, every record is compared with the others one by one, and records of one formula can come out in any order. What I want: identical molecules, including the same chain drawn back to front, end up next to each other. The groups should keep the order in which each one first appears in the sheet. Sorting again should not redo the structural work. Cancelling during the molecule phase should leave a clean formula order.

Today DoChemistrySort first sorts by formula through DoFormulaSortForChemistry and then builds the precheck. After that it walks the list with a TZelmarSearchEngine. For each record whose formula text matches its neighbour's, it loads the structure into a query and compares it with the later records of that run. That costs roughly the square of the run length in engine comparisons, and a sheet full of isomers of one formula pays the full price. The formula step uses std::sort, so records of equal formula lose their sheet order. Because of that, the order of the final groups inside a formula run depends on how the sort happened to shuffle them.

I'm replacing the pairwise walk with structure keys. I find the runs of equal formula, and only their records get a key. Records of equal key inside a run are then gathered, with the groups ordered by the position of their first record. For that ordering to mean "first appearance in the sheet", the formula sort must not disturb ties. So DoFormulaSortForChemistry becomes std::stable_sort, and SortPrecheck in the duplicate search switches to stable sorts for the same reason. I'm choosing keys over a faster pairwise loop because a key is computed once per record and can be kept with the molecule text. A second sort then reuses it. StructureKeysMade counts how many keys were really built, so a test can tell.

Cancellation needs care. After the formula phase and the precheck, progress is reported at count/total, before any key is made. If the caller stops there, the list keeps the stable formula order and SortForField returns false. The sort field must then stay unset. Records without atoms, and text that is not a molecule, have no formula and go to the front. The two empty molecules still have to sit next to each other there, even if the garbage record lands on one side or the other of them.

For the tests, I'm building ten-atom chains with an O and an N at distinct positions. All of them are C8H19NO, and the chain at (o, n) is the same molecule as the one at (9 - o, 9 - n). That gives 90 drawings and 45 twin pairs inside a single formula run. This is exactly the case where the old walk is quadratic and the group order used to be arbitrary. I'm shuffling them with a seeded mt19937 so the insertion order is fixed but not sorted. I'm also adding the two empty molecules and one garbage record, for 93 records in total.

The first test pins down several things. The first three entries are the formula-less ones, in either of the two allowed arrangements. The rest is the expected list: each id followed by its twin, with pairs in order of first appearance. Then it sorts again and expects the same order with StructureKeysMade unchanged, and that count must be at least 90. That shows the kept keys were used.

The second test adds 300 chains plus methane. Each chain's N position is computed so that it never equals its O position. Its progress callback refuses on the third call. The test expects SortForField to return false after exactly three calls, and the first reported percent to be at least 50. Methane must come first, the 300 chains must remain in insertion order, and SortField must be null. The duplicate-search tests in the other file also need a pairwise reference, built with the search engine, to check that the key-based duplicate results still agree.